The test server's help text is out of date. It says /version/main.txt announces V1.0 by default, but the default is really the version of the build that is running. It also leaves out the newer hostile-answer faults for formula-looking titles and control characters in names. Whoever scripts against the server should be able to find every --fault name and the real default in --help.

The usage string kUsage lists the options of the fake forum server. The --announce-version line still gives "default V1.0". The default now comes from the build, so that text misleads anyone who tests version announcements. The --fault list ends at login-redirect, endless-listing, endless-login and link-message. It does not mention formula-titles or control-names. Those probably pair with the crawl command's new escaping of csv/tsv cells that start with = + - @, a tab or a CR, and with login's replacing of control characters in the printed name, group and UID. A fault nobody can see in --help is easy to miss when writing tests against it.

I only edit the text. The argument parser presumably already accepts these names, but I still need to check that it does and that the announce default really is the build version. I put the two new names before login-redirect and keep the list's "or" before the last item. I also keep the column alignment and wrap the lines to about the same width as the rest. A test could check that --help mentions every fault name the parser accepts.